Thumbnails in the projects tab are drawn from each PDF's first page, and that drawing cannot be stopped. A large or broken PDF can tie up a thread for a long time. A thumbnail that is not ready within a set time should give up and show the generic PDF icon, so the tab stays responsive.

Today PdfDocument::render and renderFitted draw a page with poppler's plain renderToImage, and once started they run to the end. The projects screen calls them from a background task with no time limit. To bound the work I'm giving both functions a QDeadlineTimer parameter that defaults to Forever, so every existing caller keeps its current behaviour. When a deadline is set, I pass poppler its abort callback. The callback's payload is the deadline's steady-clock milliseconds, and it checks the current time against that value. With Forever I keep the plain call rather than passing a callback that never fires.

There are edge cases. A deadline that has already expired before drawing starts returns nothing. A drawing that poppler cuts short is still an image, but only part of the page, so I check hasExpired again afterwards and return nothing if it has passed. The header comment has to say this. Tests should pin down three things: Forever still renders, an expired deadline gives nullopt, and renderFitted passes the deadline through.